Each help-sheet label is described in two separate tables: its look in one, and its position and step width in another. The two must line up by order and by name, and a mismatch only shows up as an exception when the help page starts. I want one row per label that holds its look and its place together, so the two can no longer drift apart.

Today the help book header carries the sheet data plus a HelpLabelPlace struct and helpLabelPlaces(). The help page walks helpLabelStyles() and helpLabelPlaces() side by side. It throws a std::logic_error when their sizes differ or when a name does not match. It takes a title's width from the style, a step's width from the place, and gives the rest 0. Splitting one label across two lists is the cause: every edit has to touch both in step. Rather than keep the runtime check, I fold left, top and the step width into a single row type, HelpLabel. That type lives in the moved help_labels header under navigation, since position is layout and not language data.

With that done, this header drops the place struct, its accessor, the span include and the mention of places in its comment. The help page builds labels from one row each and no longer needs <stdexcept>. applyHelpLabelLook now takes a HelpLabel and moves into the page's anonymous namespace, so its declaration leaves the book header. The width field now has two meanings: a title's width comes from its look and a step's from its place. The label test should therefore check width only for titles, and it should keep the count of 79 rows.